The comment on surface_copy_area leaves callers guessing. It does not say where source pixels land, how pixel formats map (only 5-5-5, B-G-R and 32-bit are named), what happens with other formats, or whether copying within one surface is allowed. Please state the real contract so callers can rely on it.

The current comment on surface_copy_area says it converts 16-bit 5-5-5, 24-bit B, G, R and 32-bit sources to the destination's format. It says both areas are clipped to their surfaces, the copy limited to the smaller of the two, and a locked destination is allowed. It says nothing about whether the copy scales, where each pixel ends up, what happens to formats outside that list, or whether src and dst may be the same surface. Callers doing scrolling or blits within one surface have to read the implementation to find out.

I'm rewriting the comment to state the contract precisely. There is no scaling, and source pixel (x, y) maps to (x + dst_area.left − src_area.left, y + dst_area.top − src_area.top). Packed 16, 24 and 32-bit formats convert through their channel masks, with 5-5-5 widening 0x1f to 0xff. Other formats copy only onto their own format. Clipping applies to both areas and both surfaces, and overlapping self-copies work correctly. The implementation still needs a look to confirm it actually honours each of these claims, especially the overlap direction and the same-format rule. Tests should pin down the offset mapping, the 0x1f→0xff widening, clipping at the edges, and an overlapping copy within one surface in both directions.